Replacing the current selection (or inserting at the caret) always leaves the caret after the new text. Replace and replace‑all, especially when searching backward, need the caret left at the start of the replacement so the next search neither skips text nor re‑finds it.

Today `InsertStreamText` replaces the selection or inserts at the caret, and the caret ends up after the inserted text. To put it back at the start, I can't just save the row and byte beforehand. The inserted text can rewrap the logical line, so the row the edit began on may no longer hold that byte afterwards.

The one row that never moves is the first row of the logical line, `FirstRowOfLine`. So I measure a byte offset from there. The edit starts at `selStartByte_` when there is a selection. Otherwise it starts at the caret column converted through `CellToByte`, which clamps to the row length, with a guard for a row past `Count`. To that I add the sizes of the earlier rows of the line, plus two for each row marked `raLineBreak`. After inserting, I place the caret with `SetCaretRowOffset(first, offset)`. I still need to check that this counting matches the offset convention `SetCaretRowOffset` expects. A free caret past the end of a row also needs a look.

A read-only editor returns early, as insertion does. With `caretBefore` false, the call behaves exactly like `InsertStreamText`. Tests should cover a replacement that changes the wrapping of a long line, text that contains line breaks, a caret with no selection, and a backward replace‑all that finishes.